The shared status-text header mixes two kinds of wording. One kind is used by both the window and the console scanner. The other is window-only: the ready prompt, the "nothing scanned yet" hint, the next-scan note, the sort-memory failure, and the empty-list overlay with its scanning and removal cases. The console scanner has to take that window vocabulary along. Only the words for a finished scan that listed nothing should be shared, and the window's own texts should live with the window.

Today the header declares kReadyText, kNothingScannedYetText, kNextScanText and kNotEnoughMemoryToSortText. It also declares emptyListText(const StatusState&), which tries its rules in order. First comes the scanning message, then the "drop a folder" prompt before any scan, then the removal count when the list is empty and removedStreamCount is non-zero. Only after those does it reach the scan-result rules, which are cancelled, volumes without streams, access denied, links not followed, and clean. The first three rules only make sense for the window. A console scan has no drop target and no list to remove from. I'll cut the shared function down to emptyResultText(const ScanStats&), which holds only the result rules. It takes the stats alone, because the rest of the state is not needed. The window-only constants and emptyListText move to window/status_texts.h. There emptyListText handles its own three cases first and then hands off to emptyResultText. That keeps the rule order unchanged, rather than copying the result wording into two places.

The console scanner and every other caller of emptyListText or the moved constants need a look, so they include the right header. The shared test becomes table cases over ScanStats. The window-side test pins down the idle prompt, the scanning text, and the removal sentence with the cancelled clause. It also checks that a removal with a non-empty list falls through to the clean "No alternate data streams were found." message.